Copying an object whose source bucket or source key is empty should not go through. Today it silently overwrites the destination with an empty object, which loses data. It should fail with a non-OK status, complete exactly once, and leave the destination's contents untouched.

S3_copy_object builds its request from the bucketContext's bucketName (the source bucket) and the source key. As the comment I'm adding puts it, when there is no source, the copy header is left out and the request is effectively a plain PUT of nothing onto the destination. So an empty key or bucket name quietly wipes the destination. Rather than patch the header construction, I'll check before allocating the CopyObjectData and report through completeCallback. A missing or empty bucket name maps to S3StatusInvalidBucketNameTooShort. An empty key has no specific status, so it gets S3StatusInternalError. Both checks cover a null pointer as well as an empty string.

The test should copy with an empty source key, and separately use a context whose bucket name is "" with the destination's bucket given explicitly. It should assert exactly one completion, a non-OK status, and no error details for the key case. It should also assert that the destination object still holds its original body.